The file-writing and PDF-export helpers report failure in mixed ways. Some return a bool and fill a std::string reason through a reference. Others fill an optional QString pointer. Every caller has to declare a scratch error variable and remember to pass it. The zone export dialog, the history and protocol PDF writers, and the safe print path should all report success or failure with the message carried in the same return value, so callers can handle errors uniformly.

Today the zone export dialog's SaveIntervals declares a std::string why and passes it to WriteFileSafely as an out-parameter. SaveCardPdf declares a QString and passes its address to WriteZoneCardPdf, then shows it with Tell. The PDF writers and PrintSafely use the same optional QString* pattern and wrap FmtId results in Q, QU8 or QString::fromStdString at each error site. The codebase already has a Result type with Ok, Fail and a message member, and WriteFileSafely is moving to it. So I convert the writers and PrintSafely to return Result too, rather than keeping the out-pointer, which lets a caller silently drop the reason by passing null.

Messages stay std::string inside Result. The conversion to QString then happens once, at the UI boundary, via QU8 in Tell and QMessageBox. Message texts stay the same: the same IDS_ identifiers, and the zone card keeps appending the underlying reason after a space. In SavePdfTo the Result has to be declared before the LangScope block, so it probably needs to be default-constructible. Tests should check that a failed write returns a falsy Result with the formatted message and that success returns Ok.